Several test suites take their name from the lower-case function they exercise, for example getVolumeInfo, driveFreeSpace and freeSpaceInDriveText. Most suites, such as JobOptionRules and EstimateSummary, use UpperCamelCase. The mixed style makes test output harder to scan and filter. Every suite name and test name should follow the UpperCamelCase convention, while test bodies and behaviour stay unchanged.

Right now this file defines GoogleTest suites named getVolumeInfo, driveFreeSpace and freeSpaceInDriveText. The first two sit inside the anonymous namespace and the third sits after it. Fixture-based suites elsewhere (IndexReadingTest, ApplyDriveSpeed) and plain ones (RecorderSet, EstimateSummary) already start with a capital. These three are named after the free function they test, which is why they begin lower-case. Renaming only the suite identifier to its capitalised form fixes that and keeps the link to the function obvious. I could instead group them under a broader suite name, but that would change more than is needed and would break filters people already know.

The same pattern appears in the sibling test files. Suites like formatByteSize, discLabel and openExplorer, and one test name, splitAndSpanCaption under JobOptionRules, get the same treatment there so the convention holds across the whole project. Each test body stays exactly as it is, including the ScopedMachineDiscs and FakeDiscAccess setup. Nothing new has to be tested. It is worth checking that no gtest_filter in CI scripts or docs still refers to the old lower-case suite names. The tests should still be discovered and pass under their new names.